KaCGridSampler currently takes any cell size without complaint. A negative size numbers the cells in reverse order, an infinite one puts every finite point into a single cell, and 0, -0 or NaN quietly skip every surfel, so the sample comes back empty. None of these is a useful grid, and a bad size from a caller's bug yields empty or collapsed results with no signal. Constructing a sampler with a cell size that is not finite and positive should throw CbException, and the documentation should say so.

Today the constructor stores any cellSize. Chunk::finite decides whether a surfel lies in a cell by checking that each quotient cx, cy, cz is not NaN, so a cell size of 0 or NaN makes every surfel look non-finite and the sampler takes none. axisKey takes the sign of its far-out key from the double quotient cell, which is what keeps key order "for negative cell sizes too". The class comment documents all of this as intended. The tests lock it in as well: HandlesAnyExtentAndCellSize runs negative and infinite sizes against the brute-force reference, and it asserts that 0, -0 and NaN give zero used cells and zero surfels.

I validate in the constructor with !std::isfinite(cellSize) || !(cellSize > 0.0f) and throw CbException, putting the value in the message. Writing !(cellSize > 0) rather than cellSize <= 0 also catches NaN. Once every cell size is positive, the quotient has the same sign as the coordinate. So axisKey can take its sign from coordinate > 0.0f, and the comment can say the keys follow the coordinates' order. Chunk::finite can then test px, py, pz directly with std::isfinite. With a finite, positive size, a non-finite position is the only way left to get a non-finite quotient, so this reads more plainly than the NaN self-comparison. The header comment needs rewriting: the new cell-size failure joins the list of CbException causes, and the paragraph about negative, infinite and zero sizes goes.

In the tests, the negative and infinite sizes come out of the brute-force loop, and the empty-sample loop for 0, -0 and NaN is dropped. The refusal test is renamed. It now checks that 0, -0, -1, NaN, +inf and -inf each throw CbException at construction. Tiny positive sizes such as 1e-45 and huge ones such as 3e38 stay in the matching loop, so valid extremes remain covered.